The console runner is fragile in several ways. Ctrl-C or a termination request kills it mid-run and can leave a half-written set of reports. A closed pipe or a file-size limit kills it without saying which file failed. If stdout cannot be written, for example because the device is full, the run still exits successfully. The "Data files" list is built from whatever files happen to exist, so stale files from earlier runs get listed. A data file that could not be written is not reported at all. Interruption should stop cleanly and exit with 128 plus the signal number. Every write failure should be named and reflected in the exit status.

Today `main` parses the options, runs one cycle and picks a status from the outcome. If the report page could not be created, it returns ExitFiles. Otherwise it prints each test's summary and one "could not write X completely" line per failed report file, or it calls `printWrittenFiles`. That function probes eight data-file suffixes with `fopen`, using `fileExists`, and lists every one it can open. A `.tile_s.csv` left over from last week therefore shows up as if this run wrote it. Nothing tells the user when a data file failed to write. The process also installs no signal handling. SIGINT or SIGTERM kills it wherever it is, SIGPIPE kills it when stdout goes to a closed pipe, and SIGXFSZ kills it when a file-size limit is reached. Nothing names the file in any of these cases. Finally, stdout is never flushed or checked, so output lost to a full device still exits 0.

The run cycle now reports much more. `RunCycleOutcome` gains `fileErrors`, `dataFilesWritten`, `dataFileErrors` and `stopSignal`. The report writes its data files through a group and renames everything into place on close. So I build the "Data files" list from `dataFilesWritten` and drop `fileExists` entirely. For failed reports I print the messages in `fileErrors` instead of a bare file name, because those messages carry the path and the reason. Data-file errors get printed as well. They also force ExitFiles even when the reports themselves are fine, except on a stopped run, where the status comes from the signal. On the stopped-run path the else branch that prints messages never runs, so stopping does not print data-file errors either.

For signals, the handler for SIGINT and SIGTERM only records the request through `requestStop`. Printing or cleanup inside a handler is off limits. The cycle checks `stopRequested()` between tests and then skips writing the report body, so the previous reports stay in place. Once the cycle returns, I report the signal on stderr. If the page opened and no report file failed, the message says the stop came after the files were written; otherwise it says the previous files are unchanged. The status is 128 plus the signal, matching shell convention. SIGXFSZ and SIGPIPE are simply ignored. That turns them into EFBIG and EPIPE errors from write, which the file layer can name.

Two process-level problems need the setup to happen before anything opens a file. If fd 0, 1 or 2 is closed at start, the first report file opened takes that number, and progress lines would land inside it. I check each of them with `fcntl(F_GETFD)` and, on EBADF, open `/dev/null` on it, with `dup2` if the new descriptor comes out at a different number. For stdout failures I move the body of `main` into a function that returns the status. A wrapper then flushes stdout and checks `ferror`. On failure it prints the errno reason, falling back to EIO, and turns an ok or test-failed status into ExitFiles, leaving other statuses such as a signal exit alone.

`applySettings` no longer converts the comment with `utf8ToLatin1` and stores it as given. The report's text interface now states that each writer makes values safe for its own format. The conversion probably belongs in the writers now, but I still need to check that the HTML and text writers encode the comment correctly.

Tests should pin down several behaviours. A stop before the first test leaves the old reports untouched and exits with 128 plus the signal. The data-file list names only files this run wrote, even when a stale one sits beside them. A data-file error alone produces ExitFiles along with a message naming the path. Stdout pointed at a full device produces ExitFiles. A start with fd 1 closed must not write progress text into a report.